Screen readers cannot use our popup menus. A menu draws its items itself, so the accessibility tree shows the menu as one node with no children: no item names, no separators, nothing to click. The popup also reports itself as a frame rather than a plain window. When the keyboard highlight moves, nothing is announced. Users need to hear each item as they move through a menu, see which one is highlighted, and be able to choose or highlight an item from their reader. The same should work through the GTK bridge as ATK menu items and separators.

The provider interface describes elements only. An AxNode carries a role, name, states, children and actions, and the AxProvider answers Node, CellText and CellBounds, plus requests such as DoAction and SelectRow. Tables already expose parts they draw themselves, as cells addressed by row and column. A menu has no such path, so its items are unreachable. The role set has Frame but nothing for a top-level popup that is not a frame, and nothing for a separator. The event kinds cannot say "this item is now the highlighted one".

One option is to make each menu item a real element with its own node id. Menu items are not windows or widgets, though. They are rows the menu paints, just as cells are. Giving them ids would mean keeping those ids stable across reopenings and handling ids that outlive the menu. I would rather follow the cell pattern. An AxNode gets an items count and a selectedItem, with -1 meaning none. A virtual Item(id, index) returns a full AxNode for one item, with role, name, states, bounds and actions, and returns nothing past the last one. DoItemAction(id, item, index) and SelectItem(id, item) become the requests, and SelectItem(-1) clears the highlight. All of these default to empty or false, so existing providers still compile. The items come before the element children, which matches how cells come before a table's bars. A Selection facet tells the bridge to implement AtkSelection. New roles are Window and Separator. New events are ItemSelected, which carries the position, and DescriptionChanged.

Some edge cases need care. A separator has no actions and cannot be selected, so SelectItem and DoItemAction on it must return false. A choice must run after the call returns, as the existing comment on requests says, because the handler may close or reopen the menu. A reader's focus should follow the selected item, so the menu drops Focused once an item holds it. The GTK bridge needs role mappings for Window and Separator. It also needs a way to mark an object as an item rather than a cell, probably a reserved column value. Naming then has to go through a describe step that handles items as well as nodes.

Tests should pin down several things. The popup's root has the Window role. The menu reports its item count and -1 as the starting selection. The first item has the right role, name, bounds and the "click" action, the separator has no actions, and Item past the end returns nothing. Down, Up, Home and End skip the separator, wrap around, and announce ItemSelected with the new position. SelectItem and DoItemAction refuse the separator, and a choice takes effect only once pending work runs. On the GTK side, the menu appears as a popup menu whose children are menu items and a separator, with the menu as their parent.